The search responder reads incoming datagrams after it has stopped holding the guard that keeps its claim on the search socket alive. If the responder is switched off meanwhile, the claim can be given back and the socket closed, or a new claim's socket opened in its place, while the responder is still reading. It could then consume datagrams meant for someone else. Reading should stay inside the same protection as waiting. The local address lookup, which may block on a name service, must not hold up anyone who is switching the responder on or off.

Right now Execute takes socketUse_ only around WaitForRequests and then releases it. AnswerWaitingRequests runs afterwards, outside that lock. It calls ReceiveSearchDatagramUnlessSearching up to kMostDatagramsPerWake times and relies on the socket's own lock to find the socket closed if the claim has gone. That covers a closed socket but not a replaced one. SetActive can give back the claim and another claim can open a socket in its place, and then this thread reads from a socket it no longer owns. The per-read Active check only narrows that window. The same loop also calls config::GetLocalIPAddr lazily between reads, so keeping the whole loop under socketUse_ would make SetActive wait on a name lookup.

So I'm splitting the work. ReadWaitingRequests runs while socketUse_ is still held and onSocket is true. It drains up to kMostDatagramsPerWake datagrams and keeps only those that AcceptSearchPacket accepts as kSearchRequest, each paired with its datagram's source. The Active check inside the loop goes away, because the claim can't be given back while the lock is held. Answer runs after the lock is dropped. It returns early on an empty batch, looks up the own address once and reads port_() once, then replies to each request's From address. It never replies to anything written inside the request. The header needs the WaitingRequest struct, the two declarations, <vector> and the search_packet include. The socketUse_ comment should now say the lock covers reading as well as waiting. I still need to check that SendSearchPacket doesn't itself depend on the claimed socket.

One edge case: requests read just before a switch-off are still answered after it. That seems acceptable, since they arrived while we were active. A test should cover these points. SetActive(false) blocks until the batch has been read, and the old responder never reads from a socket opened by a later claim. GetLocalIPAddr is not called when nothing arrived, is called once per batch, and is never called while socketUse_ is held. Replies go to the datagram source.